ComparePlanes is slow: for every rotation it computes the full sum of squared differences over all LEVELS samples, so each comparison costs LEVELS squared work. It should run noticeably faster while returning exactly the same best rotation, sum and maximum difference as today.

Today, for each rotation r, ComparePlanes adds up (a[k] − b[At(k − r)])² over every k and tracks the largest |d| with std::fmax. It then keeps the rotation with the smallest sum. Most rotations are plainly worse than the best one found so far, yet each still pays for the full loop. A sum of squares only grows. So I walk k upward in blocks of 30 and stop a rotation once its partial sum exceeds bestSum. The test is strict, so a rotation whose sum ties the best is still run to the end and the existing tie rule stays the same. Because k still rises in the same order, every sum that does finish is bit-identical to before. A NaN makes the comparison false, so no rotation is cut early because of one.

I also inline the index wrap. j = k − r lies between −(LEVELS−1) and LEVELS−1, so adding LEVELS once is enough; At probably does a more general wrap. I replace fmax with a plain greater-than test, which likewise keeps mx when d is NaN. The blocks assume LEVELS is a multiple of 30, otherwise the inner loop reads past the arrays. I still need to check that, and ideally assert it. A test should check this version against the exhaustive one on random planes, on planes with tied rotations, and on planes holding NaN.